The title page's field captions ("ricerca", "località", "committente", "studio professionale" and the rest) are typed out separately in the data-only document and in the workbook export. Two copies can drift apart, so a caption change made in one place goes missing in the other. I want one list of these captions, in one order, that both outputs use. Both outputs should look the same as they do now.

Right now `dataOnly` builds a local array of ten rows: the "tipologia"/"dati" header, then nine title-page fields, each caption a `const char *` converted with `QString::fromUtf8`. `titleRows` in the workbook export has its own nine-row array with the same captions. The only difference is that its office name and address come from `s.officeName`/`s.officeAddress` when the snapshot has an office, and from the labels otherwise. The shared part belongs in the report-sections helper, next to `dataTable` and `legendTable`. It should return the nine pairs as `QString`s and take the office name and address as parameters, so each caller keeps its own choice of office. Returning a fixed array of nine fits the existing style. Using `QString` captions removes the UTF-8 conversion for "località" from both callers.

The header row is not a title-page field, so `dataOnly` writes it itself at row 1 and then counts rows from 2. The table stays at 10×2, and the heading still repeats. It passes the labels for the office, as it does now. A test should check that both outputs keep the same captions, the same order and the same office choice.